Only StartRunning can tell a start that Wine spoiled (its CreateProcess losing the service's process or VBoxHeadless) from a real failure, and only it reports a failed start in detail. RunService in the service tests has neither, so a stray Wine failure there fails the test with little to go on. Both should retry once and report the same way.

StartRunning in the fixture holds two things in its loop. First, the check for Wine losing a process: on the first attempt, either the log's last line is the "ERROR starting VM ... (0x0000054f)" message, or StartService answered ERROR_INTERNAL_ERROR. In either case it notes this, waits until the service stops, puts the log back to how it was when that applies, and starts again. Second, the failure report: the service status with both exit codes, the machine state, the log lines, and the last four VBoxHeadless journal entries. The service tests' RunService starts the service its own way and does neither.

I'll move both into protected fixture methods, WineLostAProcess(startAnswer, logBefore) and FailStart(startAnswer, machine). Then StartRunning and a RunService that retries can share them rather than copy them. WineLostAProcess has to do the waiting and log restore itself, so every caller only has to continue. A retry inside RunService also needs WaitForSampledState to give up as soon as a stop follows the start pending. Tests should pin down that each lost-process case is retried exactly once, and that a second failure reaches FailStart.